Shapes whose first point lies far off the canvas lose their visible part. A line or rectangle started about two million units away, or beyond single precision's 2^24 where adding 1 to a float changes nothing, draws only some of the cells that should show, or none at all. Starting points around a million units away are slow to draw as well. The part of such a shape that crosses the canvas should be drawn whole and exact, whatever the distance (1e9 included), and each stroke should stay well inside 10 ms.

Today `walkline` moves one cell at a time from the first point and marks every cell, even the ones that are neither shown nor stored. The only guard is `maxwalksteps`, 2^20 steps. A walk from 1e6 fits under that cap, but one from 2e6 stops before it reaches the canvas. Past 2^24, `y + 1.0f` or `x + 1.0f` returns the same float, so the walk cannot move at all and just uses up the cap. Raising the cap is no fix: it cannot get past the float stall, and it makes the slow case slower.

My plan is to jump ahead. While the walk is still beyond `farleft`/`fartop`/`farbottom`, I move it by as many whole steps as keep it beyond that edge. I do the count in double, and I also limit it so it never passes the second point. A NaN or a gap of at most one cell means no skip. An infinite count lands one step before the edge. For sloped lines the skip has to leave every visible cell as the step-by-step walk would draw it. That holds because after a column step the row depends only on that column, and rows move one way. So if the row is on screen both before and after a skip, the rows in between are too. If the row after the skip is off screen, the walk would have stopped anyway, so I return. Once nothing runs unbounded, `maxwalksteps` can go.

The test should try 1e6, 2e6, 1e7 and 1e9 from each side. It should cover horizontal, vertical, diagonal and nearly vertical lines, plus the Command9 outlines, and compare the exact stored cells. It calls `newpicture` before each case, and again before the existing far-preview check that follows. A benchmark should confirm that the slowest strokes stay well under 10 ms.